The sensor conversion header declares a type called SensorScale, but the device layer has its own SensorScale in device/calibration.h. A source file that needs both cannot include both headers without a name clash. The sensor type needs a name of its own so the two can meet in one file. Existing callers that still use the old name should keep compiling for now.

Today the header defines SensorScale as the sensor record's linear unit conversion, value = gain * volts + offset, with a deltaToVolts helper. sensorScale() returns it and foldCalibration() takes it. The name is the same as the device layer's SensorScale in device/calibration.h. Any translation unit that includes both sees two definitions of one name. That probably forces awkward include splits in code that has to combine a sensor conversion with device calibration.

I rename the struct to SensorUnitScale. The public functions in the header and their definitions (sensorScale, foldCalibration, SensorUnitScale::deltaToVolts) then use the new name. Renaming every caller at once is the obvious alternative, but it is broad churn. So I keep a using-alias SensorScale = SensorUnitScale and add a comment: the alias must not be combined with the device header, and the two types should eventually merge. Behaviour does not change. The gain and offset formulas, the identity fallback for non-linear records, and the edge reversal on negative gain all stay the same. A test only needs to confirm that sensorScale still yields the same gain and offset, and that old code using SensorScale still compiles. Files that include both headers still need a look, to switch them to the new name.